Exporting the inventory list from the product maintenance window freezes the window until every row is written, and a list of 100,000 rows takes a while. The window should keep repainting during the export, and Esc should stop it and leave any existing file untouched.

Right now ExportInventoryList calls exportList in one blocking pass over grid.Rows() and grid.Cols(). Until the file is committed, nothing repaints and the operator has no way to cancel. The search windows already run long work inside watchedRun, so I'll do the same here. Those searches only care about the exception, but an export can report back after every row. So exportList gets an optional rowDone callback, defaulting to empty, that is called after each line. If it returns false, the function returns std::nullopt before commit, so nothing gets written and an older file keeps its contents.

Since std::nullopt also means success, the caller can't tell a stop from a finished export by the result. I'll track a separate stopped flag. When it is set, I show "Export stopped; no file written." in the status bar and return false without the failure dialog. The test should stop after two rows and check three things: the result is no failure, rowDone was called exactly twice, and the old file is byte-identical with no stray file left beside it.